The editor's animation pacing and its internals are tangled together. Tests can only check the tick rate and step length by reaching into public editor state: toggling the toy flag by hand, calling the rate update directly, and reading the running clock and last-tick time. The helper classes and the editor's update methods are public for no good reason. I want the pacing rules (step clamping, the first-tick step, and the rate for each state) testable on their own, and the editor's internals private. Face tests should work only through what a user does: clicking, ticking and showing or hiding the face.

Today the pacing logic lives inline in the editor. `updateTimerRate` picks the interval: 500 ms when the face is not showing; otherwise 1000/60 when the creature is fast or a toy plays, 1000/30 when `busy`, and 1000/15 when idle. If the interval really changes while showing, it zeroes `lastTickMs`. `animationTick` returns early when hidden. Otherwise it measures the time since `lastTickMs`, clamps it between 0.001 and 0.1 s, uses 1/30 s when there is no previous tick, and adds the result to `clock`. Because all of this is editor state, the tests set `toysRunning`, call `updateTimerRate()`, and read `clock`, `lastTickMs` and `busy` directly. That is why those members, `Overlay`, `Animator` and several update methods sit in the public section.

I'll pull the arithmetic into a small `TickPace` type. Its `step(now)` returns the clamped step and adds it to a running total, `runningSeconds()` replaces `clock`, `restart()` replaces zeroing `lastTickMs`, and a static `intervalFor(showing, fast, busy)` holds the rate table. With that in place, the editor only feeds it `clockSource.nowMs()` and the flags. I could keep the logic inline and add test-only accessors, but that keeps the internals reachable and still ties the step tests to a live face. A value type with no timer or component can be driven with made-up timestamps, which is exactly what the step cases need.

Next I'll tighten the editor. `Overlay` and `Animator` become private classes that hold a reference to the editor. `Animator` currently stores a `std::function` and clears it in its destructor. It can instead call `editor.animationTick()` directly and call `stopTimer()` in its destructor, which is simpler and keeps the close-while-running test meaningful. `updateFocusOrder`, `updateTimerRate`, `updateLitItems` and `paintOverlay` move to private. `faceClock()` goes away, so I need to check that nothing else calls it. I'll declare `clockSource` next to `processor` and move its initializer to match, so the initializer order follows the declaration order. The `Approach.h` and `<map>` includes look unused, but that still needs a look before I drop them.

The tests then split. The step table and the rate table become plain `TickPace` tests. The step test checks each return value and that `runningSeconds` grows by the same amount. After `restart()`, a 2000 ms gap must yield `frameStep`, not the 0.1 s clamp. The rate test covers the four showing combinations and two hidden ones, including 500 when hidden even if something plays. The face tests stop reading internal state. The idle test ticks seven times at 66 ms and expects the interval to stay at 33, then expects 66 after one more tick. A toy starts with a real click, using a new `toyCentre` helper on the test face. The scene test and the assembly test reuse that helper instead of repeating the coordinate conversion.

The edge cases to keep honest are the first tick, the stall, and hiding. On the first tick there is no prior timestamp, so the step must be one frame, not the time since the epoch. A stall must cap at 0.1 s. A restart on a rate change must avoid counting the gap under the old rate. While hidden, `animationTick` still returns before stepping, so nothing advances. The hidden-face test can then only assert that the interval stays at 500 and changes once the face shows again, since the running total is no longer visible.

One subtlety in the rate test: once the toy plays, 60 ticks of 16 ms should let it finish. Then a fresh block plus two ticks should settle at 33. If the toy lasts longer than that, the test will tell me, and I'll adjust the tick count rather than peek at `toysRunning`.